When media verification is on, FinishFormat gets the volume writers to write through the write log by temporarily swapping ctx.transport. This is fragile: for the length of the build, shared context points at a local. Writes should reach the verify log explicitly and reliably, and tests should confirm that nothing skips it.

Today, when media and MediaVerify are both set, FinishFormat saves ctx.transport, points it at the local VolumeWriteLog, calls BuildVolume, and then restores it. Every writer deep inside BuildVolume reads ctx.transport, and that is the only reason the log records the writes. This is implicit. A return path added later or an exception could leave ctx pointing at a dead local. The rule that "all writes go through the log" also cannot be checked on its own.

I'd rather pass the transport explicitly. BuildVolume, WriteFileSystem, WriteLarge, WriteMasterBootRecord, the boot, FAT and root writers, and the extended boot record write all take a Transport& drive and write only through it. FinishFormat then picks either the log or *ctx.transport, computes the verify condition once, and reuses it for VerifyVolume. The vendor close still goes to ctx.transport directly, which is correct because it is not a volume write. The Fat32/exFAT writers need the same drive parameter too. Tests should point ctx.transport at a separate recording transport and check that it sees no calls while BuildVolume runs.